When another station deletes a current account after the settlement panel has listed it, settling a receivable on that account fails with a vague "Conta não Cadastrada". Instead, it should say that the account was deleted at another station and point at the account field. The list should also refresh, so the clerk can pick a valid account and try again.

Today BaixaDocReceber opens its transaction and checks ContaCorrenteExiste(b.conta). If the check fails it throws ErroBaixaReceber("Conta não Cadastrada"). That message cannot tell a code that was never an account from one a station deleted after the panel read its list. The account is also not held for the rest of the transaction, so the writers have to catch a deletion later. I'm replacing that check with ConfereContaDaBaixa. It throws RegistroExcluido naming "cbconta" and keeps the account locked shared until the transaction ends. GravaLiquidacao already refuses a deleted account or chart code the same way, naming "cbconta" or "edplanoconta".

The payable side gets the same treatment. On this side only the header comment needs work. It should drop "unknown account" from the ErroBaixaReceber cases and list RegistroExcluido with the two routines that raise it, so callers know to catch it. Probably that lets FalhaGravacao's excluidoNoCampo flag trigger releContas. A test should delete the account between listing and settling. It should then assert RegistroExcluido with the field named and nothing written.